Merging an archive into a store that already has a continuation file next to data.db only updates data.db. An instrument's days after 2019 from the archive are not written anywhere, and the continuation keeps the old block and header entry for that slot. The two files then disagree, and the index figures the caller gets leave out the newer days. The archive merge should keep both files of the pair consistent and report figures for the pair. A store that has no continuation yet should merge exactly as it does today.

Today AktualizujOLD copies data.db to the new file and maps it. It reads and checks the header, builds the index, and grows the mapping when new instruments need slots. ScalWpisy then goes through the entries. At an entry's first line it takes a slot, zeroes the block and sets PierwszyDzien. Every line feeds the running values `b`, and days from kPierwszyDzienMagazynu on are written with ZapiszWartosc. At the end UstawKoniecWpisu fills the entry's last and previous values. Nothing here touches the continuation, so anything after kOstatniDzienMagazynu never reaches it. The function also starts without checking whether an earlier swap of the pair was left half done.

First, the function has to call DokonczZamianePary on the store folder, the way Dopisz does, and refuse to go on if that fails. Next it checks whether the continuation exists. If it does, the function copies it beside the new data.db at nowy->sciezkaKontynuacji(), maps it, reads its header and runs SprawdzKontynuacje against data.db's header. A store without the file is merged the old way and gets its continuation at its next full build. I'd rather keep that than build one here from nothing. When slots are added, the continuation mapping has to grow along with data.db. Its size is the larger of the current size plus NewCount blocks and RozmiarPliku for the full slot count. The continuation header is big, so I'll put it on the heap.

Inside ScalWpisy I'll pass the continuation as an optional mapping and header pair, empty when the store has none. At the entry's first line, its continuation block is zeroed too. The continuation entry is reset to an empty typDataDbSlot that only carries p.Nr, because the archive entry replaces the instrument's whole history. I considered reusing `b` for the continuation's end values, but `b` also sees days before kPierwszyDzienMagazynu. So I keep a separate series that only holds the entry's own days from kPierwszyDzienMagazynu on. The continuation's previous value can then be a stored day before 2020 inside data.db's range, but never one older than the store. The first day after kOstatniDzienMagazynu sets the continuation's PierwszyDzien. Those days are written with kZakresKontynuacji.

Some edge cases. An entry with no lines leaves both slots untouched, as before. An entry whose lines all fall on or before 2019 still has its continuation block zeroed and its entry reduced to Nr. Its end values are not set, because nothing past 2019 exists for it, and that is right since the archive replaces the series. The continuation header is written back whenever both headers were read and checked, even if the merge failed, which matches what happens to data.db's header. A write error only becomes the result when nothing failed before it.

After both mappings are closed, ScalNaglowki folds the continuation header into data.db's in memory. That way the caller takes its index figures from the pair, as PrzepiszIndeksGrupy now does. I still need to check that the replacement step for `nowy` renames the continuation together with data.db, and that it copes when only data.db exists.

A test should merge an archive into a store with a continuation. It should check that post-2019 days land there under the right slot and Nr, with PierwszyDzien, last and previous values taken from the entry's own days. It should also cover new instruments growing both files, an entry with no days after 2019 clearing its continuation slot, a store without a continuation coming out unchanged, a damaged continuation header stopping the merge, a half-finished swap being completed first, and the returned figures reflecting the pair.